HID POS scanners are read only in one assumed layout: report 2 of 64 bytes, holding a byte count, a three-byte symbology identifier, 56 data bytes and a continuation flag. Scanners that send other reports get no decodes. Examples are a 33-byte report 7 with the identifier after the data, or an unnumbered report with a 16-bit count and a flags byte.

Each scanner's layout should be taken from its own report descriptor. A descriptor file named in reader.ini with `hid-descriptor=` should also work. When a descriptor cannot be used, the common layout stays in effect. The scanner listing should say which layout each scanner will be read with.

Today this test file builds every HidPosAssembler as `HidPosAssembler(4096)`. That means the assembler knows only the common layout. The parameterised test feeds the reports either one per read (chunk 0) or as a FIFO stream cut into 3- or 100-byte pieces, with that loop written out inline. A scanner whose input report has another ID, size or field order has nothing to describe it. The cause is that the layout is a fixed assumption, when the HID report descriptor already states where each field lies.

I could hard-code a table of known models keyed by vendor and product ID. That only covers models someone has already met, and the descriptor is the device's own statement of its fields. So I will parse the descriptor into a layout. The layout holds whether reports are numbered, plus, for each input report, its ID, size, data field, count field, identifier bytes and continuation field. The assembler takes an optional layout, and an empty one means the common layout. The parse result also feeds a short text description for the scanner listing.

The parser has to be strict, because a wrong layout silently garbles decodes. Long items are skipped, and up to eight pushes with matching pops are accepted. A descriptor gives no layout if it is empty, or has a short or long item cut short. The same goes for an absurd report count, a field wider than 256 bits, or a report larger than the largest allowed. It also fails on a ninth push, a pop without a push, or an end without a collection. So do a collection never closed, report ID 0, and numbered reports after unnumbered ones. A keyboard descriptor fails, as does decoded data in 16-bit fields or declared constant. Each of these cases must fall back to the common layout, and still decode a normal 64-byte report.

The assembly rules need pinning for the new layouts too. A short status report arriving between a report and its continuation is passed over, and trailing padding is dropped. The identifier comes from the first report of a decode. Zeros inside the data are kept, but a report whose data is all zero posts nothing. Any nonzero continuation value continues the decode. The continuation may be a single bit, here bit 3 of a flags byte. A count running past the data field drops the whole decode, including whatever continues it. The next decode must still come through. Since feedBytes must split a stream by the layout's report sizes, I will run every case at chunk sizes 0, 1, 7 and 100.

For the tests I will pull the feeding into an `assemble(layout, reports, chunk)` helper and a `bytesOf` span helper. I will run the existing cases twice: with no layout, and with the layout parsed from the common descriptor. Both must give the same output. I will also assert that the common descriptor yields exactly the expected structure. That structure is report 2 of 64 bytes with data at bit 40 for 56·8 bits, a count at bit 8, identifier bytes at bits 16, 24 and 32, and the flag at bit 504, plus a report 4 of 64 bytes. Each layout case also checks its listing description, such as "report 7 of 33 bytes: identifier, 28 data bytes, continuation flag".

Other parts have to move with this. The reader.ini scanner section gains a `hid-descriptor` path, checked in the config test. The HidPos source reads the descriptor each time the device opens, because a replugged scanner may be another model. It takes it through the hidraw ioctls, or from the configured file when the node is a FIFO. Device discovery reads the descriptor as bytes rather than text and records the layout summary. Shared descriptor builders for tests are probably needed in the test support headers.